Operation controls can come back on while a background operation is still running, which lets the user start a second operation on top of the first. The controls should stay disabled until the running operation itself finishes, and only then be given back.

Right now `EnableControls` is an override from the dialog's interface, so any caller of that interface can re-enable the controls at any moment. `finishOperation` does its own thing instead: it posts to the UI thread to call `ShowReadyState(true)`, set `m_bControlsEnabled` and run `ApplyControlStates`. Because the worker's end and these outside calls take separate paths, I think a mid-operation `EnableControls(true, …)` turns the controls back on while `m_workerDone` is still false.

My plan is to make `EnableControls` a plain public method, no longer part of the interface, and tag the worker thread with a `thread_local` flag that `startWorker`'s lambda sets. While a worker runs, `EnableControls` should only honour an enable call that comes from that worker. `finishOperation` then becomes just `EnableControls(true, false)`, so every give-back goes through one gate. I prefer this to a separate counter or a second code path because the running thread already tells us who the caller is. `keep` still re-applies the states without touching the flag.

Several things need checking. The interface declaration and its callers have to change too. I need to confirm that the new body still marshals to the UI thread and still calls `ShowReadyState(true)`. I also need to see how it interacts with `SetFirmwareUpdating`. Tests should pin down three things: an enable from the UI thread during a worker leaves the controls disabled, the worker's end re-enables them, and `keep` leaves the flag unchanged.